Several local variables in the chart and layout code still have Portuguese names such as faixa, origem, agora, alvo and primeiro, mixed in with English ones. The internal locals and parameters should read in English, so the code is consistent and easier for non-Portuguese readers. Behaviour must not change.

In LayoutTile, the lower area is split into a left sensor column of width kSensorStatusWidth and a client area for the machine. The split goes into a local vector called faixa, whose entries are translated by lower.topLeft() into Sensor and Maquina. This is the same kind of purely local Portuguese naming found elsewhere: origem, agora, alvo, primeiro, m_foto, and parameters like agora or quantidade in the chart header. Renaming faixa to band changes only the reader's view. The dock calls, the indices and the translation stay exactly as they are.

I keep the rename limited to locals, parameters, one private member (m_photo) and the free function alertaRecente, which becomes recentAlert. The struct fields Superior, Sensor, Maquina and Anel stay as they are, along with Faixa in the label layout, EFoto and the Delphi-style F-prefixed members, because they are probably used by many callers. Renaming alertaRecente means its definition and every call site must follow, so I still need to check them. A rebuild plus the existing layout tests should be enough. The rectangles LayoutTile returns must be identical.